On Debian 13 and other systems with newer kernels, Linux serial port discovery gets a UART's ttys wrong. Those kernels put the serial core's own devices between a tty and its hardware. As a result, the 8250 driver's placeholder ports (ttyS0..ttyS31) are no longer filtered out of the serial port map and device namespace. The outcome should match Debian 12: real UARTs and USB converters are listed, and the placeholders are not. The mocked device-tree tests should cover both kernel layouts, so that a regression on either one is caught.

The test file currently runs its udev-backed cases in one child process. The outer test, FindsTheConvertersOfAMockedDeviceTree, sets kChildVariable to 1 and starts umockdev-run on serial-ports.umockdev. Inside that testbed the child registers every entry in kMockedCases under MockedTree. The outer test then checks for "[  PASSED  ] 4 tests." in the child's output. That tree has the older layout, where each tty's parent is its hardware device. On the discovery side, IsSerialPort looks only at the immediate parent. It rejects a tty that has no parent, and it rejects a parent on the platform subsystem bound to serial8250.

From 6.5 on, the kernel inserts a controller device and a port device, both on bus "serial-base", between the tty and the hardware. The immediate parent is therefore never a platform device. Every 8250 placeholder has a parent and passes the check, so it gets reported. I'm fixing that by walking up past any "serial-base" ancestors before applying the existing platform/serial8250 test. The existing cases need a companion here: a second recorded tree in the new layout, and a case that asserts on it.

The second tree has different contents, so its expectations differ. It should list only ttyS0 and ttyUSB0 in SERIALCOMM. The namespace should hold those two names plus the FTDI converter's name built with kGuid. The four existing cases assume the first tree and would fail in the second. I could fold both trees into one recording, but that would blur which layout a failure came from. Instead each MockedCase gets a tree tag. The child reads kChildVariable as a tree name rather than a flag and registers only the cases tagged for it. The four existing cases are tagged "tty-on-hardware", and the new PortDevicesAreLookedPast is tagged "tty-on-port-device".

To avoid duplicating the outer test, I'm pulling the popen logic into a helper, RunInTestbed. It takes the tree name and the data file, returns the captured output, and reports the exit status through an out-parameter. A helper returning a string can't use ASSERT_NE. When popen fails, it returns an explanatory string and leaves status at its -1 initial value. The caller's ASSERT on WIFEXITED then still trips, and it prints that string. The ASAN_OPTIONS handling and the gtest filter stay as they are. Only the variable's value and the data path change.

The outer test becomes FindsTheSerialPortsOfMockedDeviceTrees. It loops over a small table of tree tag, file and expected pass line, with SCOPED_TRACE naming the file. The expected lines are "[  PASSED  ] 4 tests." and "[  PASSED  ] 1 test.", and the singular in the second is gtest's wording for one test. Checking the count matters. If a tag were misspelled, the child would register nothing for that tree and still exit 0, and only the missing pass line would expose it. The child guard stays: GTEST_SKIP when InMockedTree is true.

The new case has to pin down two things. First, a real UART whose tty sits under serial-base port devices is still found (ttyS0). Second, the placeholders behind serial8250:0 port devices are excluded, which the exact vector equality enforces. It should also show that ttyUSB0's FTDI lookup still works through the new hierarchy, since FtdiOf walks from the tty too. That probably needs a look, in case it also relies on the immediate parent. The new umockdev recording needs ports in both shapes the comment names, one under a PNP-style 00:00 path and placeholders under serial8250.